The speech-based tests are slow. Every test that needs spoken audio runs espeak-ng again and ffmpeg again to build its fixtures in a temporary folder. Then the engine runs on the full set of sentences, even where two sentences would prove the same point. The fixtures should be made once and shared across test runs and across the engine's tests. Tests that run at the same time must never see a half-written file. Tests should also be able to ask for a shorter spoken fixture, so the engine's runs, which make up most of the test time, get shorter.

Right now `speak` always builds SSML from every entry in kEnglishSentences. It puts a 1200ms break after the first sentence and joins the rest. `sentences()` returns that same full list joined with spaces, so the word-recovery check compares against it. Each caller passes a path inside its own QTemporaryDir, so every test pays for espeak and ffmpeg again and throws the result away. I'll give both functions a count: negative means all sentences, otherwise `mid(0, count)`. Both functions take the same slice, so the expected text always matches what was spoken. The short fixture still keeps the break after its first sentence, because the engine should still see more than one stretch of speech. A header constant for the short count keeps callers from each picking their own number.

For sharing, I add a `cached(name, make, error)` helper that resolves a name inside a build-time folder, KSG_FIXTURE_CACHE. The build still has to define that macro, which needs a check. If the file already exists, its path comes back straight away. If not, the folder is created and `make` writes into a scratch QTemporaryDir beside it, then the file is renamed into place. I could have `make` write to the final path directly, but that is cheaper only on the surface: a parallel test could then open a partly written wav. With rename-into-place, a fixture appears whole or not at all. If the rename fails because another test got there first, the file already exists and that counts as success. The scratch directory cleans itself up either way. On failure, `*error` carries the message and the path comes back empty.

Callers change too. The engine-job test and the whisper test take the short fixture through `cached`, and the job test copies the packed mp4 to a name with a space in it. The decoder-pool test caches the full speech.wav. Tests should pin down that `sentences(kShort)` matches the short speech well enough for recovery to reach at least 0.5.